When the app starts, the navigator's home is only a blank placeholder, so neither the home screen nor its navigation shell shows. The real home page should be shown at launch, and it should follow the home controller's state as that state changes.

Right now App::build hands the navigator a route generator that asks RouteManager::shared() for page routes. It then calls setHome with a bare new QWidget, connects home's stateChanged to AppFrame::rebuild, and calls frame_->rebuild() once. So the home slot shows nothing. I want to install a HomePage built from the home bloc, which means including navigation/home_page.h.

Order matters here. The stateChanged connection to AppFrame::rebuild is made first, so on every home state change the frame is rebuilt before the home page reacts. I also want the first rebuild to run before HomePage exists, so the frame is configured when the page first lays itself out. That is why setHome now comes after rebuild, and I leave a comment explaining it. I pass nullptr as the parent and probably let the navigator take ownership, but that still needs a check.

Pushing the initial route stays after setHome, so a deep link still lands on top of the home page. A test should pin down that the home page is the navigator's root at startup and that it reacts to style changes.